Closing or carrying forward a large SQLite year is slower than it needs to be. The year is copied page by page, and it is read in full twice: once by the refusal checks and again when the year is taken for exclusive use. A copy that fails part-way also leaves a broken file at the target. The copy should stay fast on big years without opening the year file a second time, which would drop the locks. A failed copy should leave nothing behind. The finished message should end with the path of the history file.

Today backupSqlite takes the raw handle from the open connection, opens the target with sqlite3_open_v2, and runs SQLite's backup into it page by page. The comment above it explains why the year is copied through the connection that holds its lock and not by reopening the file: closing a second descriptor drops every POSIX lock the process holds on it, SQLite's included. That constraint stays. Page-by-page backup is what makes the copy slow, and when it fails the target is left half-written.

While the year is held exclusively and out of the write-ahead log, the main database file is the whole year. So I can read its bytes directly through the descriptor SQLite already has. SQLITE_FCNTL_FILE_POINTER on "main" gives me the sqlite3_file, xFileSize gives me its length, and xRead copies it in 4 MiB pieces into a QFile at the target. I rejected reading it with QFile on the year path, because that is exactly the second descriptor the comment warns about. I am keeping the backup API, but only as a fallback.

The new reader returns one of three results. If the file control fails, returns no file, has no pMethods, or xFileSize fails, the file is unreachable, and I fall through to the existing backup path. Once the year's size is known, any failure is final: the target cannot be opened, xRead does not return SQLITE_OK (a short read included), a write returns fewer bytes, or flush fails. backupSqlite then removes the target and returns false with the message already set. I am not retrying with backup there, because a half-failed read means something is really wrong. On success the target still goes through PrivateFiles::restrict, like the backup path. The last piece is bounded by size minus the offset, so a file that is not a multiple of the piece size copies exactly. The backup path should also remove the target when its final rc is not SQLITE_OK, so neither route leaves debris.

The second cost is acquireSqlite calling YearDatabase::checkSqliteYear on every acquire. Creation::run performs its refusals just before taking the hold, so the file has been checked moments earlier. I will add a `checked` parameter to acquire and acquireSqlite, defaulting to false in the header so other callers keep the check. When it is true, m_fault is set to None and the check is skipped. The missing-file test with QFileInfo runs before that and still applies. Creation::run passes true, with a comment saying why. The fault-based outcome in run still works, because fault() simply stays None on that path.

Separately, the message Creation::run builds should end with the history file. When the summary is non-empty and writeHistory returned a path, I append that path to the summary lines before joining them.

For tests, carriesEachStage should assert that r.message ends with r.historyFile. For the copy, a test should check that the target of a held year opens as a valid database with the same contents as the source. A test that forces a write failure should show that no target file remains. I also want to confirm that acquire with checked set still refuses a year whose file is missing. I should check whether other callers of acquire would also benefit from passing true, but the default keeps them as they are.